Decoding a JPEG read from a file still needs every byte up to its end-of-image marker in memory. The walk no longer keeps those bytes, so the decode has no buffer to work from, and keeping the whole file around just for it would cost up to the walk's byte limit. Files should be decoded by reading them again from their device, with memory input still supported. The file may also change between the walk and the decode, so the decode must never go past the number of scans the walk counted and budgeted for.

Today `decode` takes a raw `const uchar*` and hands libjpeg the bytes [0, layout.end) through `jpeg_mem_src`. That only works because `Input` used to read a device as far as the walk asked and keep everything for the decode. Now the walk streams through a window of a few dozen kilobytes and releases what it has passed. For a device there is no longer one buffer holding the picture, so the pointer-based signature has nothing to point at.

I could read the first layout.end bytes back into a QByteArray and keep using `jpeg_mem_src`. That brings back the very cost the windowed walk removes: a photo held whole, and potentially up to `kMaxBytes`. Instead I'll give `decode` the same `Input` the walk used. For memory input I keep `jpeg_mem_src`, and first check that layout.end does not exceed `input.bytes().size()`. For a device I seek back to `input.start()` and install my own `jpeg_source_mgr`. It reads 64 KiB at a time and counts down the bytes left to layout.end, so it never reads past what the walk judged whole, even if the file has grown. The source struct carries that 64 KiB buffer, so I allocate it with `make_unique` rather than putting it in the frame that calls setjmp.

When the device runs dry early, because the read fails, returns nothing, or the count reaches zero while libjpeg still wants bytes, I do what libjpeg's own sources do: emit `JWRN_JPEG_EOF` and feed it a fake `FF D9`. The decode then ends cleanly instead of spinning. Since a premature end of data is one of the warnings that already mark the picture as not whole, the result should come back false. I still need to confirm that the error manager's warning hook counts this message. `skip_input_data` loops on the fill function until the skip fits in the buffer, so a long skip across several reads works too.

The second concern is a file that changes after the walk. The walk counts scans, caps them at `kMaxScans`, and `decodeBytes` and the budget are based on that layout. A file rewritten in between could carry more scans than the walk saw, and libjpeg would happily decode them all. I'll install a progress monitor holding layout.scans. libjpeg calls it as it reads on, per row and per scan. When `input_scan_number` exceeds the walk's count, it calls `error_exit`, which longjmps back and makes `decode` return false. This keeps the work bounded by what the walk allowed without re-walking the file.

Around this, the header comments change. `decode` now describes reading from the input's device or its bytes in memory, and mentions the scan stop. `decodeBytes` no longer says "beyond its input", because the input is no longer held. Every caller that passed a data pointer must pass the `Input` instead. That likely means the picture-file reader and any budget code, which still need a look. I also need to be sure the device's position after the walk doesn't matter, since I seek to the start explicitly.

The test should run through a `QBuffer` so the device path is exercised. It walks a 300×200 progressive JPEG of 12 scans, asserts the walk says Whole with 12 scans, and decodes it successfully to a 300×200 image. Then it lowers layout.scans to 11 and expects the decode to fail. That pins down both that rereading from the device works after a walk and that a scan beyond the walk's count stops the decode.